The check that decides whether a picture is plain (one colour within a tolerance) treats the first pixel's alpha differently from every other pixel on images without an alpha channel. It should judge all pixels the same way, so opaque pictures are never misjudged.

Today isPlain seeds its low and high bounds from the first pixel's qAlpha. The scan loop, though, uses a fixed 255 for alpha whenever image.hasAlphaChannel() is false. For an image without an alpha channel, the seed and the loop therefore use two different alpha sources. If the first pixel's alpha is ever anything but 255, the alpha spread grows, and a uniform opaque picture could fail the tolerance test.

I plan to query hasAlphaChannel() once into a local and use it for both the seed and the loop. Then the same channel values feed the bounds from start to finish. This also takes the per-pixel call out of the inner loop, which matters for the large upscaled pictures the direct path exists for. The alternative of always reading qAlpha would change how non-alpha images are judged, so I keep the 255 rule. A test should pin down that a uniform image without an alpha channel counts as plain, and that a spread just over the tolerance in a colour channel does not.